The simulated unit has no way to fault what the audio record groups receive. A scenario cannot make a record channel leave a sample out, take one twice or carry a wrong channel tag. It also cannot set the sequence number or sample count that a field slot's header shows. Without these faults, the real-time sequence check can only be run against clean recordings, and its error paths go untested. Scenarios need keys for these faults, and entries out of range must be refused with the usual line-naming message. The scenario tests must cover both the accepting and the refusing cases.

The scenario key table already handles list keys such as audio.rx_status and audio.peaks. Each has its own entry checker and a form text that goes into the refusal message. The tests in this file take two angles. One scenario puts every list key in a valid state and expects every entry to be taken. A table of single wrong lines expects the whole text to be refused, with the exact message that names the line, the key, the value, the expected form and the bad entry. The new record-fault keys follow the same pattern, so the tests have to follow it too.

There are five keys in two shapes. audio.rec.drop, audio.rec.repeat and audio.rec.tag take channel:position pairs, with channel 0 to BF and position 0 to 12BF. audio.rec.seq and audio.rec.count take slot:value pairs, with slot 0 to 4. The value runs up to 7 for seq and up to 3FF for count. I reuse one form string for the three sample keys, so their messages match.

In the accepting scenario I add drop, tag, seq and count, with drop, seq and count at their edges: BF:12BF next to 0:0, slot 4 with number 7, and count 3FF. I also mix comma and space separators, as the other keys already do. Each refusal case pins one bound just past the limit. For repeat, channel C0 sits in the second entry, which shows that a valid first entry does not hide a bad later one. For drop the position is 12C0, for seq the slot is 5, and for count the count is 400. Each message has to quote the key's form text exactly.